The catalogue only encodes Code39 and Code39 Extended. Every other listed symbology (Code93, UPC-A, UPC-E, EAN-13, EAN-8, Interleaved 2 of 5, the four Code128 modes, Codabar, Code11, Code25 and MSI/Plessey) appears in the catalogue but has no encoder, so choosing one with `--type` does nothing useful. I want all sixteen entries to actually encode through the console. Each should give the converted text, the font name and the status, including invalid-character reports and UPC/EAN validation messages. Until then the tool is of little use for the most common retail and logistics barcodes.

kCatalogue holds sixteen CatalogueEntry rows. Each row has a display name, a handler pointer, a variant number and a font stem. Only the two Code39 rows have a handler, built with the `plain<H>` adapter, which takes `(DialogOps&, int)` and ignores the int. The other fourteen rows carry nullptr, so `find_entry` can locate them but there is nothing to run. The variant numbers (0–3 for the UPC/EAN family sharing the "UEB" stem, 4–7 for the Code128 modes) are already in place, so the table was plainly meant to receive these handlers.

The fix is to fill in the handler column. Symbologies with no variant (Code93, ITF25, Codabar, Code11, Code25 and MSI) go through `plain<...>`, the same as Code39. The UPC/EAN rows and the Code128 rows need the variant to tell them apart. For those I pass `upc_ean_handler` and `code128_handler` directly, on the assumption that they already have the `(DialogOps&, int)` signature and read the variant themselves. That beats writing a separate wrapper per mode, because the catalogue already carries the number. Codabar/Code11 and ITF25/Code25 come from shared handler headers, so I include those headers next to the existing Code39 one.

Several details need checking. Code128Auto reuses the "Code128A" font stem with variant 7, so the auto handler must still report the A font family. The UPC-E variant must run the last-digit/third-digit validation and send the detailed message to stderr and a short one to stdout. UPC-A output includes supplement digits and bytes above 0x7F, so the console must pass those through as Windows-1252. I also want to confirm that display-name lookup is case-insensitive, since "interleaved 2 of 5" should resolve.

The tests should cover one call per newly wired plain symbology in JSON mode and check converted_hex, font and status. They should include a case that reports invalid characters and exits 1, such as Codabar and MSI with stray characters, and the flags `--check`, `--height` and `--no-text`. They should also cover a UPC-A encode with a supplement, a rejected UPC-E with both messages, and a Code128Auto string that switches from B into C and back.